The sources no longer follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Short guard clauses are split over two lines in some places and not in others. Table initialisers are hand-packed several entries to a row. I want the comparison tool, the tests and the headers brought into line with the project's agreed formatting style, with no change in behaviour. That way future edits produce clean, reviewable diffs and any automatic format check passes.

The comparison program reads swetest output and compares it with our ephemeris. It has drifted from the style the formatter would produce. The `CORPOS` table packs up to four bodies per row, aligned by hand. The members of `Corpo` carry trailing comments padded with several spaces. `LeLinha` splits a one-line early return over two lines. The `fprintf` that reports a line-count mismatch and the `desvioJD` accumulation both run past the column limit the rest of the code keeps to. The house-cusp call to `Swetest` uses a deep hanging indent that follows the `QStringLiteral` rather than the call. None of this is wrong, but it is inconsistent, and running the formatter on any of these files would drag in unrelated whitespace noise.

The cause is simply that these files were edited by hand without running the formatter. The fix is to run it over the whole tree, not just this file. The tests and the elements header have the same problems: padded `//` comments, overlong `QVERIFY2` calls, and a split `if` before a `QCOMPARE`. Formatting everything in one pass, with no logic changes mixed in, keeps the history readable. It also means later functional changes will not carry formatting churn.

I considered correcting only the long lines by hand and leaving the hand-aligned tables alone, since the packed `CORPOS` rows read nicely. I prefer to accept the formatter's output as it stands. The trailing comma in `CORPOS` makes it put one body per line, which also makes adding a body a one-line change. In the tests, the formatter breaks the `<<` chains of `QTest::newRow` after each string literal that is followed by another, which looks clumsy. Fencing those blocks off from formatting would bring back exactly the inconsistency I am removing, so I leave them as the formatter emits them. In `cursorLeNaOrdem`, the trailing comments end up aligned in two groups, not one. That is also acceptable.

The main thing to watch is that nothing except whitespace and line breaks changes. The body names contain non-ASCII characters, such as Mercúrio, Vénus, Júpiter and Plutão, and the test data has Gémeos, Câncer and Escorpião. Those bytes must survive untouched, because they are compared against strings elsewhere. Format specifiers, the `(long long)` cast, and the order of the `.arg` calls in the house query must also stay the same. Any other sources the formatter touches probably deserve a quick look for the same reasons.

For verification, the project should build with no new warnings, and the existing test suites should pass unchanged, because the data rows and tolerances are the same. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. A format check in the build or CI would keep it that way.